Expanding each RGB565 frame to RGBA for the browser canvas is slow because it handles one pixel at a time. This is a per-frame cost. It should be faster, and the bytes it writes must stay exactly the same as today for every pixel value and every pixel count.

Right now expandFrameToRgba loops over one pixel at a time. It masks the 565 fields into their top bits, ORs the high bits back into the low bits, and writes four separate bytes with alpha set to 0xFF. I want to process eight pixels per step with SSE2 intrinsics, which the browser build can lower to WebAssembly SIMD, and keep a scalar loop for the tail. The scalar path should build one little-endian word and memcpy it, so both paths agree on byte order. I'll guard that order with a static_assert on std::endian::native. Any different replication arithmetic must give identical output.

The existing test compares the canvas expansion against the screenshot expansion for all 65536 values. That covers the vector body, but it doesn't really exercise the tail. So I'll add counts of 1, 7, 9, 15 and 17 at an unaligned source offset. For each, the output must match the full expansion, and the byte just past the end must keep its 0xAB sentinel, so the vector loop never writes beyond count.